A NAB CSV file saved with LF-only line ends, as an editor writes it, does not read correctly today. Only CR line ends are recognised, so rows run into each other. The reader should treat LF, CR, or CRLF as a row end, so that every entry reads back whole.

The field reader only treats '\r' as a line end. In ReadQuoted, in ReadPlain, after a comma in ReadCsvField, and at the start of a field, it checks for '\r' and then calls SkipLineFeed to take an optional '\n'. A bare '\n' is therefore just another character. In a plain field it goes into the value, so "a,b\nnext" gives "b\nnext". After a closing quote it is taken as the separator, but the row does not end. Files with LF line ends read as one long row.

I plan to replace SkipLineFeed with a single predicate, EndsLine. It returns true for '\n', and for '\r' it also swallows a following '\n'. Each '\r' check then becomes a call to it, and all four sites behave the same way. A line end inside a quoted field stays part of the value. The tests should cover the LF cases: a quoted field and a plain field ending a short row, a trailing comma before '\n', a leading '\n' before a field, and "a\nb" inside quotes. A job-level test should also check that a whole LF file, distribution list included, reads back fully.